The library manager can only begin empty, and the user then has to walk through Locate Directory to reach a library. Starting it with a file path should list that file's folder and open the file as the source library. A missing or non-library file should name the reason, and a folder should simply be listed.

Today `locateDirectory` does everything inline. It clears `fileList_`, takes the directory part of the picked path, stores it in `sourceDirectory_`, and fills the list from `findLibraryFiles`, showing the `kNoLibraryFiles` placeholder when nothing turns up. I want a start file to behave the same way. So I'll move the listing into a private `listLibraryFiles(directory)`, where the directory ends in a separator, and have both paths call it. A public `openStartFile(path)` will then make the path absolute with `std::filesystem` on the raw bytes rather than through QString, because names that are not valid UTF-8 would be mangled.

Edge cases. A directory gets a trailing '/' added and is listed, and nothing opens. For a file, its parent folder is listed only if it exists. `libraryFileProblem` decides whether to report "%1 was not opened." together with the reason. A valid library that the scan skips, such as a save's hidden temporary, should still open. Tests should pin down the folder case, a missing file, a non-library file, and a good file being selected and opened.